The data-print button on the paired-data calculation screen has no test showing what it prints. A printout should carry Parvia's own test title, placed as the layout expects, followed by the column headings and the entered pairs. Rows missing a partner value should be dropped from the grid, leaving only complete pairs. Without this, a regression in the printed report would go unnoticed.

The existing CalculationRequest tests cover the export path. One checks that an export with no complete pair keeps the rows and writes no file. Nothing yet checks the print path behind BUTTON12. Parvia shares workbench text with the two-sample module, so the printout could carry the wrong heading, or lose the column heads, and no test would fail. I want a test that clicks the button and inspects what actually reaches the printer. I don't want to check only the form state, because the title and its position are visible output.

I'll capture output with the recording printer from the UI testing helpers. I go through its ops, keep only text operations, and note the x1 of the one whose text equals the Shift-JIS form of texts::testTitle. The starting value of -1 means a missing title fails clearly instead of matching by chance. The title should sit at x 1600, and the SJIS dataListColumnHeads should appear among the texts. Finding that needs std::find, so I include <algorithm>. The fake print dialog needs a pdfPath, probably so printing goes ahead without a real device. The grid holds a half-filled row, {"4", ""}. After printing, cells() should hold only {"3","5"} and {"6","8"}, which pins down that incomplete pairs are dropped on this path. Whether the production print code already does all this still needs a look when I run the test.